The extract-all benchmark now runs an extractor that keeps a sorted order of a large volume's names in the user's cache. It should never write into the real home cache, and each run should start clean rather than reuse an order left by an earlier run.

The extractor now finds its cache folder from XDG_CACHE_HOME, or from HOME plus ".cache" when that is unset. BM_TarnvolExtractAll sets neither, so every extractor it starts would write into the developer's real cache. A second benchmark run would then find an order already kept and time something different from the first. The fix is to point XDG_CACHE_HOME at a "cache" folder inside the benchmark's own dir with ::setenv, before the untimed list and before any extractor runs, which needs cstdlib. The spawned tools probably inherit the environment, as the other benchmark relies on for its spawner, but I should confirm that Run passes it through. The new folder lookup only accepts a value that starts with '/', so I also need to check that dir is an absolute path. Otherwise the lookup quietly falls back to HOME.

I am deliberately not warming the kept order outside the timed part. The first extractor run creates it inside the timed run, so the sort cost is counted once, the way a fresh user would pay it. The middle-name benchmark takes a different approach and reports its first run separately. A check worth making is that, after a benchmark run, the kept order appears under dir/cache and nothing new appears in the home cache.